The Box helper in our test-support header is awkward to maintain. It uses standard facilities, such as std::ostream, that it does not include itself, so it only compiles when something else pulls them in. Its printer for failed assertions sits apart from the type, and the comment on Box describes FindNot's result, not the box itself. The header should stand on its own and read clearly.

Box is a bounding box with both edges included. Its defaults (left and top at 1 << 30, right and bottom at -1) describe a box with no pixels, and FindNot widens it pixel by pixel. The comment on Box talks about pixels that differ from `background`, which is really FindNot's contract. The gtest printer is a free inline PrintTo placed after FindNot. It takes a std::ostream*, but the header never includes <ostream>. FindNot probably widens the box with std::min and std::max, and <algorithm> is missing too, so the header depends on whatever its includers bring in.

I will add <algorithm> and <ostream>. I will make PrintTo a hidden friend inside Box, next to operator==. gtest still finds it by argument-dependent lookup, and it no longer adds a free overload to the namespace. The output text, "(left, top) to (right, bottom)", stays exactly the same, so existing failure messages read as before. I will split the comment: Box describes an inclusive box whose default holds no pixel, and FindNot describes the box of pixels that differ from `background`. A test that includes only this header and compares two Boxes with EXPECT_EQ should compile and print both boxes when they differ.